The AppImageCacheManager source still uses two-space indentation, an indented `public:` label in its header, and the opening brace of `instance()` on the signature line. That sets it apart from the rest of the codebase. It should be brought in line with the project's formatting so the code reads consistently and future diffs stay free of whitespace noise.

Right now `AppImageCacheManager::instance()` opens its brace on the signature line and indents its body by two spaces, unlike neighbouring code. The body builds a `CacheConfig` keyed "talvine_image_cache_v1" with a 14-day stale period and 400 max objects, then returns `CacheManager::shared(config)` through a function-local static. The header has the same indentation drift, and so does `MapTileNetwork`. Other files also show wrapping choices that differ from the project's apparent line length. Together this suggests a project-wide formatter pass rather than a one-off hand edit.

I am touching whitespace only. The brace moves to its own line, the indent becomes four spaces, and the config values and static-local initialisation stay exactly as they are, so behaviour cannot change. I am not restructuring the lambda. No new test is needed beyond the existing build and suite passing. A formatting check in CI would keep the style from drifting again.